Today `disklens-cli capture -o FILE` runs every command against the chosen devices and only then tries to write the replay file. If the path cannot be written, all that device work is wasted and the user learns this only at the end. An existing file at that path is also replaced without warning. Capture should refuse an output it cannot write, and an existing file unless the user passes `--force`, before it touches any device. Separately, `list` and `capture` print device names, paths and revisions exactly as the hardware reports them, so stray control bytes can garble the terminal. Those strings should be shown in a terminal-friendly form.

RunCapture opens the devices first. It loops over the requested indices, sends each applicable command from kCommandTable and adds it to the writer. Only at the very end does it call writer.Save(file, error). So an output error (a bad directory, a permission problem, an existing file the user did not mean to overwrite) only shows up after every command has already gone out. I want the output settled up front. I'll add a COutputFile that is opened with the path and a force flag before OpenDevices. The writer then produces its JSON through ToJson, and the output commits it at the end. I could have checked the path for existence and writability by hand and kept Save, but the file could change in between. Holding one object from the start to the final write keeps the check and the write together. Its details, probably a create-exclusive open or a temporary file that gets renamed, are in that new header. A failed Open is the caller's mistake, so it returns ExitUsage with a "capture:" prefix. A failed Commit stays ExitFailed.

The option parser needs a `--force` flag on the capture subcommand, passed through to RunCapture's new parameter. Other callers of RunCapture need to be checked for the changed signature.

While I'm in the printing paths, I'll wrap the device-reported strings in TerminalText: GetDisplayName, m_strDevicePath and the trimmed m_strRevision in RunList, and the display name in the "captured" line. These come from hardware or replay files and may hold control characters. Tests should check four things. An existing output without `--force` fails with the usage code before any device is opened or any command is sent. With `--force` the file is replaced. An unwritable path fails up front. A display name containing control bytes comes out escaped in both list and capture output.